The table of cases in the StrokeWidthText acceptance-rule test is laid out badly. Its columns no longer line up: one row is shorter than the others, and the trailing "six characters" comment throws the spacing off. I want the table tidied so it reads as an even grid, with the same cases, values and comment as before.

The `cases` vector in `AcceptanceRuleOfTheWidthField` currently packs fourteen entries into three rows of four, with a fourth row holding only two. The trailing comment on "49.999" sits after a short row, and the padding that aligns the columns is inconsistent; there is a double space before the comment. This looks like the output a formatter produces when the comment disturbs its column alignment. The result is hard to scan for which inputs are accepted and which are rejected.

I am regrouping the same fourteen cases into rows of five, five and four, with even column padding, so the comment ends the final row. Nothing about the data changes. Each text keeps its expected value, for example "1e1" still maps to 10 and "0.5" is still rejected. The order is the same, and the loop with `SCOPED_TRACE` is untouched, so the test pins down exactly what it did before. The only thing to check is that the formatter accepts this layout and does not rewrap it.